Today the test suite assumes the external test corpus, the directory of ASE models and Targa files, is always present. Every test that reads it opens paths built from ASEVIEW_CORPUS. Without the corpus checked out, those tests fail rather than reporting that they could not run. What is wanted is that corpus-dependent tests skip cleanly when the corpus is missing, while the rest of the suite still runs and test listing still works.

In this Targa decoding test file, `corpus` is built from the ASEVIEW_CORPUS macro with "/tga/" appended. The parameterised `Corpus` suite is instantiated from `tga_files_in(corpus)`, and `EveryKindIsPresent` scans the same directory. When the corpus is absent, each test's fopen or the directory listing fails, and the parameter generator runs while the test program starts up. I want one shared place to resolve corpus paths and to ask whether the corpus exists. Putting that in a support header means the ASE reader, model reader, fit and scanf comparison tests can use the same path builder and the same skip macro, so the check is not reimplemented in every file.

The instantiation is the awkward part. If I called `tga_files_in` unconditionally, the scan would run against a missing directory at startup. So I guard it with `have_corpus()`. When the corpus is missing, I supply a single placeholder parameter, "no_corpus", so the suite still has one case to list, and that case skips through `SKIP_WITHOUT_CORPUS()` at the top of the test body. The placeholder still has to pass through `param_name`, which probably needs a look to confirm it yields a valid test name. A check should confirm that with the corpus present the suite behaves exactly as before, and that without it every corpus test reports as skipped, not failed.